When a clip whose audio starts later than its picture, or has a gap in it, is cut and re-encoded, the sound drifts out of step with the picture. The silence the track should have where it has no samples is never written out, so every later sample arrives too early relative to the video and the other tracks. Beeps should land exactly where they belong, before and after every join and in every preset including audio-only m4a. A frame-accurate beep test should confirm it.

Today `produce` converts whatever part of a decoded frame falls inside the segment's source range and appends it. `produced_` simply grows with what was converted. Nothing checks where that audio ought to sit on the output timeline. If the first audio frame starts after the segment's source start, or the source has a hole, the output runs ahead by the length of the gap. `endSegment` pads the tail to the segment's exact length, so the total duration is right, but the content is shifted early.

Before converting, I work out the output frame the audio should land on. That is the segment's `targetStart` plus the offset of `max(frameStart, start)` from `start`. I compare it with what is already queued, meaning `produced_` plus whatever the resampler still holds from `swr_get_delay`. If the shortfall is more than `sampleRate / 200` (about 5 ms), the resampler's tail has to go out first, so the silence lands after it. I take the existing flush out of `endSegment` into a `flushResampler` helper and call it from both places. Then I append silence up to the due point and move `produced_` there. The threshold keeps resampler latency and rounding from inserting tiny spurious gaps. Silence uses `max(due - produced_, 0)` so it never goes negative after the flush.

The video side is changing too, deciding how frames that straddle a cut are shown. The test should cut between frame boundaries on a source whose audio starts 0.5 s late. It should check that the beep times match the expected positions within 3 ms for h264, h265, low and m4a. It should also check that the frame on screen at each beep is a whole-second frame.